The zorm42 command line is inconsistent in JSON mode. Some JSON output carries no "command" field. Usage errors and refusals, such as a bad --mode word or a parse error, are printed only as text on the error stream, even when --json is given. --quiet also drops failed results and still emits events. Every command, including its refusals, should produce the same JSON shape so scripts can rely on it. Quiet should keep only failures.

Today Printer::Emit adds "command" only when command_ is non-empty, so an object's shape depends on whether a command word was known. Printer::Result returns early whenever quiet_ is set, which means a failed batch row or summary disappears under --quiet. Event ignores quiet entirely. Refusals are handwritten at each call site. RefuseAmbiguousAdapter builds its own JSON document. The usage-error branch and RunWrite's bad-mode check write "zorm42: …" straight to env.err and ignore --json. RunList passes "command" and "result" itself.

I want "command" always present, even if empty, as in a usage error before any word. Result under quiet should drop only objects whose result is absent or "ok". Event should be silenced by quiet. I also want one Refusal entry point. In JSON it goes through Failure("refused", …). As text, the first message gets the "zorm42: " prefix, while the rest, such as the help hint, stay plain. For usage errors the parser has to report the command word and whether --json was set, so a Printer can be built there. The JSON-shape test should cover list, an out-of-range --output, and a bad --mode.